With the plugin window open, the level meters often show one segment too low on every other frame, so they flicker instead of falling smoothly. The feed of audio blocks and the display tick often arrive in the same host idle call. The analysis then runs after the tick, and the tick shows a level that has already decayed. Each display tick should reliably show everything handed over before it, whatever the host's timing. Several meters should also be able to tick together from one wake-up rather than each keeping its own timer.

Right now each KwMeterLevel ticks from its own timer. timerCallback stores the time in an atomic lastTickMs, reads the segment count from level, and decays it. useTimeSlice wakes the analysis thread again in time to analyse shortly before the next tick, using msUntilNextAnalysis. The processor's service timer tries to feed just ahead of that analysis: it calls msUntilFeedDue with meterFeedLeadMs and levelMeters[0].getLastTickMs(). That whole chain depends on the host calling us on time. When the feed and the tick land in one idle call, the thread has not yet run when the tick reads level, so the tick shows a decayed value. Moving the lead further ahead would not fix this, because the host decides when we run.

So I want the tick itself to analyse whatever is pending: under dataLock, if hasNewData is set, call process() and clear the flag before reading level. Since lastTickMs is now written under that lock, it can be a plain uint32 that useTimeSlice also reads under the lock. timerCallback just forwards to the new tick(). A meter whose owner feeds and ticks it in one timer gains nothing from the thread waking before each tick, so for those the slice returns a long wait, matching the thread's own longest wait of 500 ms. msUntilFeedDue and getLastTickMs go away, and serviceIntervalMs loses its last-tick parameter. The window-open interval becomes the next tick mark shared by every display.

The service timer also polls a unit's build faster. Those runs between marks must not count as ticks, or the meters would fall several times too fast. Only the first run past a mark, at least half an interval after the last tick, should tick, and that has to hold when the millisecond counter wraps. Tests should pin down that rule row by row, including the wrap, and update the interval rows. The processor probably still needs to mark its meters as owner-ticked before they are first attached.